The test harness can only send input buses the way the plugin's layout expects: main plus sidechain, or main alone when there is no sidechain. We need to check that the audio thread neither allocates nor frees when a host leaves the active sidechain out or sends it with a different channel count. Such hosts exist, and heap calls on the audio thread matter.

Today Processing::process builds its two AudioBusBuffers from the main and side pointers. It always fills the sidechain bus with numSide channels, and it sets data.numInputs to 2 when numSide is above 0, else 1. So the bus count and the sidechain channel count are always tied to the edition's layout. A test cannot make a block that drops the sidechain while it is active, or one that gives it 2 channels when the layout says otherwise.

I'll split out a processBuses that takes the bus array and numInputs exactly as given and does the rest of the ProcessData setup. process then just fills its two buses and forwards to it, so its behaviour stays the same. I'm choosing this over adding flags to process because it keeps that signature simple and lets a test pass arbitrary bus arrays. I'll declare it in the header. The heap-count test's loop becomes a generic countCalls taking a callable. A new case sends 1 and 2 buses, the sidechain bus at 2 channels, and expects zero allocations and frees.